The player is moving off Phonon onto its own GStreamer-based engine. The alarm scheduler test still reaches into the Phonon media object to check the alarm track's play position. It should check that position through the player core instead, so the test no longer depends on Phonon and keeps working after the switch.

In alarmPlaysForReal the test waits until the alarm is playing, checks that track 0 is current and that the title label reads "1 : Long". It then polls window->core->mediaObject()->currentTime() for up to 5000 ms until the position passes 300 ms, and stops playback. That is the only Phonon use in this test, which is also the only reason it includes phonon/MediaObject.

The core now gives a position in milliseconds through positionMsec(), the same call the main window uses in refreshPosition. I'll poll that with the same threshold and timeout, and drop the Phonon include. The other window tests need the same treatment: the seek test should also use positionMsec(), and the end-of-track test should watch the core's trackEnded and trackStarted signals instead of Phonon's finished. The test should still show that the alarm track really advances, so the position check stays. Only the call it makes changes.